The operation journal view needs German and English wording for its parts. These are the identifier column, the name of each kind of recorded operation (read, write, calibrate and write, compare, read back, restore, the old calibration-window read, and a series unit), the "read" image label, the action that writes an as-found image back, the raw-words view, and a warning that a write was interrupted. Without this text the journal cannot show readable labels in either language.

The text table pairs each row identifier from the added-rows enum with a German and an English string. The last entries so far belong to the series feature, ending with SeriesLimitUnused. The journal UI needs its own labels, so I append new identifiers to the enum just before AddedEnd and give each one a matching entry in kTextRows. I put them in the same order and at the end, right after SeriesLimitUnused. That keeps the two lists easy to compare and does not shift any rows that already exist. I keep adding to this enum instead of putting literals in the journal code, because that is how the series strings were handled.

The operation names have to be told apart clearly. "read back" (verify) differs from "read" and from the legacy calibration-window read. "calibrate and write" and the series unit entry say what was done in compound terms. The interrupted note must say plainly that it is not known whether the meter was written. A test should check that every identifier between the start of the added block and AddedEnd has a non-empty cell in both languages, probably through IsCell. That catches a missing or misordered row, since the enum and the table are kept in step by hand.